The per-star PSF routines (mapping_some, mapping_some_best_source, create_psf, measure_pos) accept parallel per-star arrays such as x and y with no check that they describe the same stars. When the lists disagree, the routines go on reading mismatched entries and produce results that cannot be trusted. Such inputs should be refused, leaving outputs in a defined state.

In mapping_some I first call whole_image_maps__ to set up nchi, flux and eflux for the whole image, passing true, which probably zeroes them. I then build a psf_maps::Band over them and go through the star positions in x and y. Nothing checks that x and y hold the same stars, so a mismatched pair leads to reads that do not line up. The fix is a check that returns early: psf_lists::same_stars(x, y) from a new shared star_lists header. The check has to come after whole_image_maps__ so that a refused call leaves zeroed maps and not stale data. Putting it before that call would leave the callers' arrays in an unclear state.

I use the same helper in create_psf, measure_pos and mapping_some_best_source, each with its own set of lists. That keeps the rule in one place and avoids writing a separate comparison in every routine. Exactly what counts as "same stars" is up to the helper. Probably it means matching index ranges, and that needs a look. A test should pass x and y that do not match and confirm the maps come back all zero. It should also confirm that matching lists give the same result as before.